The file helpers that read a whole file and replace one by rename manage their descriptors by hand. Each system call has its own retry-on-interrupt loop, and every exit path has to remember to close the descriptor. The read path needs a special block just to close before failing. This pattern is repeated across the POSIX code: the child-process handle, the helper that moves descriptors above the standard streams, and the tests. It is easy to get wrong and hard to check. I want these helpers to close their descriptors on every path without per-path bookkeeping, and to retry interrupted calls the same way everywhere. Their observable behaviour and error messages must not change.

Today `ReadFileIfPresent` opens the file in a do/while loop that repeats while errno is EINTR. It returns nullopt on ENOENT and otherwise calls `Fail`. It then reads in a loop that skips EINTR. On a read error it saves errno, closes the descriptor, and calls `Fail`. At the end it closes once more. `WriteAll` has its own EINTR check. `ReplaceFile` calls close in two places. One is the fchmod/write/fsync failure path. The other is folded into the same condition as rename, so a close error and a rename error share one message.

All of this is the same two concerns repeated: retry a call while it fails with EINTR, and close a descriptor exactly once. I plan to use an owning descriptor type, `UniqueFd`, and a `RetryAfterSignal` wrapper that takes a lambda. Both come from a shared `posix_primitives.h`, which other parts of the code also start using. `ChildProcess` keeps its pidfd and pipe read end in the owning type, `KeepAboveStandardStreams` closes the low descriptor through it, and the association test gets a start gate. With these, the read path can call `Fail(errno, …)` directly and let the owner close the descriptor. I prefer this to a scope-guard lambda in each function, because the same type serves class members and local variables alike.

Some details need care. errno must survive constructing the owner from a failed open, because the ENOENT check reads errno after construction. So the constructor must not touch errno for a negative descriptor. When `Fail` is called with errno as an argument, the value is captured before any destructor runs. In `ReplaceFile` the close result still matters, because a deferred write error can show up there. So `Reset` has to close now, leave the owner empty so the destructor does nothing, and return 0 or the close error. I then try rename only if close succeeded, and otherwise keep the close error, so the unlink-and-fail path stays as before. On the write-failure path I capture errno first, then reset, ignoring its result, then unlink. Interrupted-call handling should be unchanged: `RetryAfterSignal` should repeat only while the call returns negative with EINTR, and hand back any other result.

`mkostemp` is not wrapped in a retry, matching the present code. `fchmod`, `fsync`, `stat`, `rename` and `unlink` also stay unwrapped, as they are now. It probably needs a look whether `Fail` throws or terminates. If it throws, the owner closes the descriptor during unwinding. Either way, no path closes twice.

Tests should cover the following. A missing file yields nullopt. A read error still reports "Cannot read" with the right errno. After both successful and failing calls, no descriptor stays open, which I can check by counting entries under the process's fd directory. `Reset` returns the close error and then leaves the owner empty. `RetryAfterSignal` repeats on EINTR and passes other failures through.